The computer check in the installer never judges the screen. The library cannot see the display, so the resolution and colour depth stay at zero and never count against the requirements. The check should use the actual screen size and colour depth and flag a screen that falls below the required values.

CheckComputer calls C00_ComparePcPower. That call fills the performance, memory, disk and screen fields of m and returns a result. A negative result becomes check.shortfall. When m.resX and m.resY both come back as 0, the library probably has no view of the display. Those zero values then flow into the warning panel, and the screen rows can never count as the shortfall. The window system does know the screen, so I ask QGuiApplication::primaryScreen() for its geometry width, height and depth.

I fill these in only when the screen exists and both resolution values are zero. That way I never override a real measurement from the library. I OR the screen comparison against required.resX, resY and depthBits into the existing shortfall instead of replacing it, so a memory or disk shortfall still holds. A missing primary screen leaves things as they are today. The header comment needs the screen source added. A test should pin down that a small screen sets shortfall and that a library-reported resolution is kept.